The render and bake CLI tests each carry their own copy of the code that starts the brumo tool, waits until it handles SIGINT, presses Ctrl-C, waits for it to exit and reads back its stderr log. Each also defines its own helper for finding example scenes. The copies can drift, and adding another Ctrl-C test means pasting the same block a third time. I want one shared way to run a tool under interruption and to locate example scenes, and these tests should use it.

Today the render test's CtrlCStopsTheRenderWithStatus130AndNoImage forks a child. The child redirects stderr into log.txt with freopen and execl's the CLI with a fixed argument list. The parent then calls waitForInterruptHandler, sends SIGINT, waitpids, asserts WIFEXITED and checks for status 130. After that it slurps the log through an ifstream. The bake test does almost exactly the same thing. Both files also define an identical example() built on BRUMO_SOURCE_DIR. The shared test-support header already has runTool, CliRun and waitForInterruptHandler, so that is where the rest belongs.

I'll add an interruptTool(tool, arguments, log) next to runTool. It takes a vector of strings, builds an argv for execv and returns a CliRun carrying the status and the log contents, so callers read it the same way as a normal run. Because it returns a CliRun rather than void, it can't use ASSERT. A fork failure becomes an EXPECT plus an early return with status -1. A non-normal exit also maps to -1, so the caller's EXPECT_EQ(run.status, 130) still fails loudly. The argv vector must be built before the fork, and the argument strings have to outlive the exec; the caller's vector covers that. The header will need gtest, unistd and vector. example() moves into the same header.

In the render test I'll call interruptTool with the same width, height and output arguments and bind message to run.output. The existing checks stay: the output file must not exist, and the log must contain "cancelled" and "no image was written". The bake test changes the same way.